Today the printer object only knows a printer's device name and port. It cannot carry paper size, bin, orientation, copies, two-sided printing, colour mode or document name for the next job. The printer dialog and the list-print code need those settings, and they need to learn what each printer accepts by trying a value and seeing it refused. Printing to "PDF" should ask where to save the file. Tests need a fixed printer table so they do not depend on the machine's queues. Users also need a way to make a queue their default.

Right now PrinterList builds each entry from QPrinterInfo with only a name and a port (location, or description when the location is empty), then appends the PDF entry with an empty port. The constructor does the same for the system default. Apply points the QPrinter at the queue or at PDF output, and that is all. No job setting lives anywhere, so a caller that wants A5 landscape, two copies and long-edge duplex has nowhere to put it. There is also no way to ask whether the current printer would take those values.

I want the entry itself to describe what a printer offers: accepted paper codes, bins, two-sided support, colour, and an optional fixed margin. The setters on PrinterObject check against that entry and return false without changing anything, the way a driver refuses a value. I keep paper codes as the small driver-style numbers, 8 A3, 9 A4, 11 A5, 12 B4 and 13 B5, and map each to its size in mm plus the Qt page-size ids a queue may report for it. B4 and B5 are ambiguous between ISO and JIS, so each code carries two ids and matches either one. A queue offers a code when any supported page size has one of those ids. The PDF entry offers all five codes, no bins and no duplex. Qt reports no bins for real queues, so Bins stays empty there.

Settings get pushed to the QPrinter in Device() on every call, not only when the device is created. That way a setter called after the device exists still takes effect. The page size comes from the queue's own QPageSize when it reports one, so the driver sees its native name, and otherwise from an exact-match millimetre size. When SelectByName switches printers, Apply puts anything the new printer cannot take back onto its own values: A4 if it has A4 (or has no sizes at all), else its first size; its first bin; simplex; monochrome. TakeFromDevice reads the QPrinter back after a Qt print dialog. It matches the page by id or to within 1 mm. It needs to save the PDF output file name before SelectByName rebuilds the device, then restore it.

StartJob, when the printer is PDF, runs the common save dialog with a .pdf filter and overwrite prompt. It builds the suggested name from the document name's file part, with characters a file name cannot hold replaced by underscores, and "Lumaquill" when the document name is empty. Cancel returns false. PrintableWidthMm uses the entry's fixed margin when set, so tests get a known width. Otherwise it uses Qt's paint rect.

For the default queue I write ~/.cups/lpoptions myself. The function first refuses an empty name, "PDF", whitespace, control characters, '/' and '#'. The file lines are "Default" or "Dest" followed by a name and options. The new queue moves to a leading Default line and keeps its options. The old Default turns into a Dest line only if it had options, and other lines are left alone. The path is a parameter so tests can use a temp dir. The header needs the new enums, PaperBinEntry, the extended entry, SetPrinterTable and the accessors.

Tests should use a fake table entry with duplex, two bins, no colour and A4/B5. They should cover each setter's accept/refuse cases on that entry and on PDF, with the old value unchanged after a refusal, and settings falling back when switching printers. They should check that the device picks up the page size and orientation, that the PDF save dialog is scripted through modal scripts, and that lpoptions rewriting keeps options and unrelated lines.